Drivers running on the emulated kernel call DbgPrint, but whatever they print is currently not kept anywhere a test or tool can read. I want each DbgPrint call captured in order, one entry per call, and readable afterwards from the kernel object. That would let tests assert on driver diagnostics and make failures easier to debug.

The Kernel class tracks process ids, shutdown state and user handles, but it has nothing that keeps text a driver prints. So whatever the DbgPrint export does today, nothing is recorded for a test to check. I'll give Kernel a vector of strings with an append method, debug_print, and a getter, debug_output, that returns a copy. Returning a copy rather than a reference means callers never hold something another thread is still growing. Drivers can call DbgPrint from any thread joined to the kernel, the DPC thread or a work queue worker, so a mutex guards the vector. The mutex is mutable so the const getter can lock it. One entry per call keeps calls apart, with no splitting on newlines.

The DbgPrint export itself still needs a look. It has to format its arguments and send the result to debug_print. A test should load a driver that prints several times, perhaps from different threads, and check that the entries come back complete, in call order, one per call. It should also check that the output can still be read after shutdown.